The document code still carries an old alias, DocKind, for the shared TemplateKind. The same three kinds therefore go by two names across the document model, the lifecycle code and the tests. The rules on how each kind behaves are also spread out. In the log statement, "type 5" is written directly into the code that picks a stampless creation row and `now` over `getdate()`, while the button lists live in a per-kind table. I want the alias gone, with every signature and test using TemplateKind. I also want each per-kind difference to live in one table, so a new kind, or a change to an old one, means editing a single row.

Right now statusButtons keeps a small local Row struct that pairs a DocKind with its button names. It has one row each for Type05, Type08 and Type16, a static_assert that the row count equals DocumentKinds, and a lookup through rowOf. logStatement works differently. It compares kind == DocKind::Type05 twice: once to decide that a Created event leaves out the eventtime column, and once to choose `,now )` instead of `,getdate() )`. The header comment states the same rule as "Type 5's creation row leaves out eventtime…". So one behavioural fact about a kind is table-driven and the other is a hard-coded comparison.

I'll pull the row struct out of statusButtons and name it ModelRow. It goes in an anonymous namespace and holds the kind, the buttons and a localLogTime flag, which defaults to false and is set true only for Type05. modelRow(kind) returns the whole row, statusButtons returns its buttons, and logStatement reads localLogTime once into a local variable that it uses in both places. I could have added a second table or a helper just for the log. I'm not doing that, because one table with the existing static_assert means a new kind can't be left out of either list by accident. The lifecycle code already has the same shape in LifecycleTraits, and openPeriod there now switches on a period trait instead of the kind, so this is consistent with it. The log rule doesn't belong in LifecycleTraits, because it is about the document model and not the actions.

The emitted SQL must stay exactly as it is today. Type05 Created stays stampless with a bare `)`. Every other Type05 event gets `,now )`. Type08 and Type16 get the eventtime column with `,getdate() )` for every event, Created included. The flag has to be consulted for both decisions, not just the first, or Type05's non-creation rows would quietly switch to getdate(). The designated initializers need the new field last, in declaration order, and only Type05 sets it.

Dropping the DocKind alias from the header breaks every user of it. That means the signatures of statusButtons, logStatement and writeLog, and the lifecycleTraits, runStep, runSteps and runPlanned functions in the actions code. The tests also spell doc::DocKind::TypeNN and TemplateFrame::Kind, and they need to move to TemplateKind. I'll grep the rest of the project for any remaining uses, since other callers probably exist.

Tests should fix the log statement text for each kind crossed with Created versus another event. The column list, the `now` versus `getdate()` tail, and the stampless form for Type05 creation should all match today's output exactly. Button lists per kind should also be checked, so I can be sure the refactor changes nothing that is visible.